Each CLI chip-mode command (ene, npce, ite) builds a transfer description, then patches its `twice` setting as a separate step before running the transfer. This boilerplate is repeated in every command and is easy to forget in a new mode. Transfer setup should be one expression that includes the twice option.

Today `cmdEne` calls `coreTransfer` with the core, view, file, `ene::kImageSize`, `checks::kWriteError` and the read/write member pointers. It stores the result in a local `checks::Transfer t`, assigns `t.twice = twice` by hand, and passes `t` to `checks::transfer(sub, file, t)`. The npce and ite commands follow the same three-step pattern. Because `twice` is set outside the helper, a mode could silently drop it. I'll make `twice` a parameter of `coreTransfer`, placed after the write-error message. Then each command becomes a single `return checks::transfer(sub, file, coreTransfer(...))` with no mutable local.

The `coreTransfer` helper itself must gain the parameter and set the field. That part still needs a look. Every caller (ene, npce, ite, and any others) has to pass `twice`. For ite, I'll hoist the language-dependent error text into a named `writeError` so the call stays readable. A test should confirm that a twice run still performs the repeated read and comparison, and that a single run does not.